An embedded Firebird database file carries no mark that it is in use while one of our connections has it open. That use should be recorded for exactly as long as the file is open. It should end on a normal close, on a close after the connection is lost, and when an open attempt fails. Connections to a Firebird server should not get this mark.

Today `openFirebird` handles the embedded case, where `server` is empty. It creates the file when `openOrCreate` is set and the file is missing, fills in the `QSqlDatabase` parameters and calls `db.open()`. On failure it stores `m_openFailure` and raises an `Error`. `closeConnection` closes the database under a `StatementWatch`. Nothing anywhere notes that the embedded file is in use. I want the use tied to the connection's lifetime as an owned object, the way `m_reopen` and `m_openFailure` already track state. So I hold a `std::unique_ptr` member to a class that I only forward-declare in the header. Its full definition lives in its own header, which the .cpp includes. Because of that, `TTevConnection`'s destructor must be defined where that class is complete. I still need to confirm it is out of line in the .cpp.

I take the mark in `openFirebird` only when `server` is empty, after any file creation and before `db.open()`, so it covers the open itself. I drop it before building the open error, so a failed open leaves nothing behind. `closeConnection` resets it after closing, which also covers the lost-connection path that sets `m_reopen`. A later reopen starts a fresh mark, and assigning a new one releases any stale one. Tests should pin four cases: the mark exists while an embedded file is open, it is gone after close, it is gone after a failed open, and it is never taken for a server connection.